A transfer into a folder that folds case or drops trailing dots and blanks (USB sticks, SMB shares, case-folding ext4 folders) can receive a listed file whose name lands on another file's part file, for example ".data.bin.KIVREL-PART". Such names must be refused like the exact part form. Separately, when a part name is taken by something the program will not write (someone else's file, a link, a pipe), the copy should fail at once with a clear message saying what to do, not with a vague error or repeated retries.

Today kv_is_part_name compares the raw bytes of the name with the ".kivrel-part" suffix and the ".kivrel-part-" prefix. On a folder that folds case, or that drops trailing dots and blanks as FAT and SMB do, a differently spelled name is the same entry as a real part file, and the check misses it. I fold ASCII capitals, map the Kelvin sign to 'k', since the part form is all ASCII and that is the one other letter that folds onto one of its letters, and strip trailing dots and blanks before comparing. The header comment has to say this. Tests should pin capitals, mixed case, trailing dots and blanks, the Kelvin sign and the digest form, plus names that must not match, such as a missing leading dot, "kivrel-partx" and a bare ".KIVREL-PART".

For the second problem, when create fails in do_copy I want to know whether the part name is held by something the directory will never write. I add a const holds_other to KV_DirBeneath that does an fstatat without following links and checks !own_file. That probably covers links, pipes, devices, folders, files owned by someone else and files with more than one link. do_copy then fails with a lasting error and names the path. A test can block the name's removal by making the folder immutable, which needs root.